Descendants of TWinControl cannot react to typed characters or to focus coming in or going out unless the user has assigned OnKeyPress, OnEnter or OnExit. Compound and custom controls need to filter keys and track focus themselves. The events should still fire as they do today, but subclasses should be able to step in first.

Right now FocusEntered calls OnEnter directly, and FocusLeft calls OnExit only when the handler is set and the control is not being destroyed. DoKeyPress returns false at once when OnKeyPress is unset, so a subclass never sees the character at all. I'll add protected virtual hooks in the header: DoEnter, DoExit and KeyPress(char&). The base versions only fire the events. A subclass overrides the hook and calls the inherited one.

In DoKeyPress I keep the checks for above 0x7F and for csDestroying. The check for OnKeyPress moves into KeyPress, so the hook runs even with no handler. Setting the key to 0 still swallows it. A changed key is still written back into WParam. The csDestroying check on exit stays in FocusLeft, so overrides never run during teardown. DoKeyPress itself stays non-virtual.

Tests should check that an override sees characters with no handler set, and that zeroing the key consumes the message. They should also check that OnEnter and OnExit still fire from the base hooks.